The source tree is being brought in line with the project's formatter, and the data-file reading tests still hold a hand-wrapped case that the formatter rewrites. It should match the formatter's output so format checks pass, without changing what the test checks.

The TEST for DataFileRead, EntryTextsByElementKind has a case that feeds the raw bytes EF BB BF inside a JSON string, followed by "a". It expects a single entry, U+FEFF then "a". The literal is written as two adjacent string literals on one line, and the formatter puts those pieces on separate lines. The split is there on purpose. The letter a is a hex digit, so joining the pieces would let the \xBF escape run on into it and change the bytes under test. So I keep both literals and only change the layout: the first piece on one line, the "a\"]" piece on the next, and the expected QStringLiteral list after them.

Other files are getting the same formatter treatment, such as joining short if-bodies onto one line and rewrapping long initializers. This case should be the only spot in this file that needs a change. Behaviour stays the same. The test should still show that a leading U+FEFF inside a string, whether written as an escape or as raw UTF-8 bytes, is read as a character and not dropped as a byte-order mark.